When the alert address setting names one mailbox more than once in different spellings, such as the domain or the name before "@" in another case, or the same address again as a copy, the alert should go to that mailbox only once, and a server refusal for it should be reported once. Today every spelling probably counts as its own recipient. In the same way, if an officer rewrites a refused address only in another case, it should still be the same mailbox: its pending escalation should carry over, and the next run should mail it once under the new spelling.

Today the mail layer treats every To, Cc and Bcc address as a recipient, as its header comment says. So "duty@example.org", "duty@EXAMPLE.ORG", "Duty@example.org" and a CC of "DUTY@example.org" probably become four RCPTs, and the server gets the chance to deliver the same mailbox four times. A refused address written twice would also be refused twice and logged twice. The alert-reach bookkeeping probably compares address strings exactly. That would make "OPS2@Example.org" look like a new address, leave the old entry as "no longer an alert address", and drop the escalation that was waiting for it.

I want one idea of "the same mailbox" that both the SMTP client and the alert bookkeeping use. I will add `mail::sameMailbox` and `mail::eachMailboxOnce` next to `splitAddresses`. Two addresses are the same mailbox when they match ignoring case, with "Name <address>" reduced to its address and surrounding blanks trimmed. I am also folding the case of the local part, not only the domain. RFC 5321 2.4 strictly leaves the local part's case to the receiving system, but it discourages relying on it, and real mail systems ignore it. A stricter rule would still let "Duty@" and "duty@" through as two deliveries, which is exactly what the task rules out. I keep the first spelling rather than normalising to lower case. That way the RCPT and the To/Cc headers show what the officer wrote, and the second run in the test must send to "OPS2@Example.org" as written.

Edge cases are a mailbox repeated across To, Cc and Bcc, where it counts where it is first named, so a Cc duplicate of a To address drops out of Cc. Another is a display name around the address, and trailing or leading blanks. Addresses that differ in the local part or the domain, such as duty2@ or example.com, must stay distinct. The client's recipient loop, its header building, and the escalation state lookup all need to use this comparison. I still need to check where the alert code matches stored addresses against the current setting.

The alert test should pin several things. The first run sends exactly one message whose only accepted RCPT is "duty@example.org", logs the refusal line once, and exits with `kExitAlertMailFailed`. After the recipient is accepted again and the setting spells it "OPS2@Example.org", the next run finishes and sends a second mail to exactly that spelling. That mail carries the "(reached earlier)" subject, and the log never says "no longer an alert address". A third run with nothing new sends no further mail.